Some element records handed to the host are never initialised, and others are zeroed only by value-initialisation. Stray bytes from the stack can then reach calls such as `HostGetElement` and `MakeObject`. Every element record should start fully cleared, the same way everywhere, so host calls and tests behave predictably.

`ImportPointList` declares `API_Element marker` with no initialiser and passes it to `part.MakeObject`. Any field the helper does not set keeps whatever was on the stack, and `marker.header.layer` is then set on top of it. `MeasuredPointsToExport` uses `API_Element marker {}`. That is better, but `API_Element` is a large record, probably built around a union. Value-initialisation zeroes one member and does not promise zeroed bytes in the other alternatives or in padding. A host that reads or compares the raw record can still see leftovers.

I want one helper that returns a record with every byte zeroed, and I want to use it at each declaration. That includes the `{}` spots, so no spot relies on the weaker guarantee. The same pattern repeats across the column, dome, morph, wall, storey and photo code, in the simulated host's stored records and defaults, and in the test fixtures. All of them should switch together. Default-constructed members in structs need the same treatment. A test should fill the stack with a non-zero pattern before building a record, then check that the fields the code never sets come through as zero.